The string overload of Invocation::reject quietly files every bare-message rejection as the caller's fault. Rejections should have to state their kind explicitly, so that each error reports its cause honestly. The desktop "open" command must keep reporting launch failures as it does today.

Today, on_launched rejects a failed desktop launch by passing a plain string to Invocation::reject. The shell turns that string into an Error of ErrorKind::bad_argument. That overload is being removed from Invocation, so only reject(const Error&) remains, and this call site will stop compiling. This file already has a helper, refused, which builds a bad_argument failure for calls refused here. It is defined below on_launched, though, so the callback cannot use it. I will move refused above on_launched and reject with refused(...).error(). That keeps the message text and the bad_argument kind exactly as they were, which is the intended behaviour: a target the desktop can't open is the caller's to mend.

I could construct Error directly, but going through refused keeps this file's single statement of what a refusal means. Other callers of the string overload, such as the test harness's late-answer and probe paths, need explicit kinds too. A test should check that a failed open still arrives as bad_argument with the "cannot open …" text.